Workbook import rejects or ignores cells that hold Persian or Arabic-Indic digits. A rating typed as a Persian "۵" or a tick typed as "۱" should count exactly as its ASCII digit, so that sheets filled in on a Persian keyboard import correctly.

Today cellTicks trims the cell and calls toDouble, so a tick entered as "۱" probably fails to parse, and the answer is treated as unticked. ratingAcceptable trims the cell and checks for a single character between '1' and '7', so a Persian "۵" falls outside that range and the whole rating is refused. The cause is that both helpers compare only ASCII digits. I will fold the digits through PersianText::foldDigits right after trimming. I prefer this to widening the character range check, because the folded value is also what gets written to *stored. That keeps stored ratings in ASCII, which downstream totals and scoring probably expect.

The command line is getting the same folding for numeric options and score totals, so the behaviour stays consistent. Edge cases still hold. An empty cell stays acceptable, "8" or two digits stay rejected, and a non-digit stays rejected. Tests should check that "۵" and "٥" are accepted and stored as "5", that "۱" ticks, and that "۸" is refused.